When an installed copy of the program starts without a user data base (HOME and XDG_DATA_HOME unset, as under a service or `env -i`; on Windows, no LOCALAPPDATA), it quietly falls back to a `.local` folder, or an `ortenconf` folder on Windows, under whatever directory it was started in. It should refuse to pick a folder instead, unless a data folder was given. Separately, the check for whether a folder takes files reuses a fixed file name. Whatever already bears that name is emptied and deleted, or followed if it is a link. The check must leave existing files and links untouched.

Today `UserDataFolder` builds its path from `XDG_DATA_HOME` when that value is absolute. Otherwise it uses `HOME`, and it falls back to "." when `HOME` is missing. On Windows it takes `LOCALAPPDATA`, or "." when that is empty. `ResolveProgramFolder` then creates that folder, so a missing home turns into a relative folder under the current directory. `IsWritableFolder` opens `.ortenconf-write-probe` with a truncating ofstream and then removes it. If a file of that name exists, its contents are lost and the file is deleted. If it is a symlink, the write goes through to the target.

For the folder, I follow the XDG rule to its end: a value that is missing or relative is ignored. `UserDataFolder` returns an empty string in that case, and `ResolveProgramFolder` skips `create_directories` when the string is empty. An installed program with no user base and no given data dir resolves to nothing, which the caller has to treat as a refusal; that still needs a check. A given data dir still wins.

For the probe I keep trying an actual write, because asking about permissions misses read-only mounts and ACLs. An exclusive create on the fixed name would stop following links and stop truncating, but a probe left behind by a crash would then make the folder look unwritable forever. So on POSIX I use `mkostemp` with a unique suffix, then close and unlink it. On Windows I use `CreateFileW` with `CREATE_NEW` and delete-on-close, on a random name, retrying a bounded number of times only when the name is already taken. Any other error means the folder is not writable.

The test file needs a case flag for "no user base" and a fourth expected value, "none", meaning an empty result. When the flag is set, `SetUserDataBase` gets an empty path. On POSIX, `HOME` must also be saved and unset, then restored in `TearDown`; an optional string tells "was unset" apart from "was empty". To catch the old fallback, the test changes into the executable's folder before resolving and then asserts that no `.local` appeared there. Because of that, `TearDown` has to change back to the temp directory before `remove_all`. Windows cannot remove the current directory, and leaving the process inside a deleted folder would affect later tests. For the "none" case there is no folder to check with `is_directory`.

Two new rows cover an installed layout (`usr/bin` with `usr/share/ortenconf`) without a home. One expects "none". The other, given a data dir, expects "data", which shows that the refusal applies only when nothing else is available. On Windows the `.local` assertion is weak, but the empty result still pins the behaviour there.

A separate probe test pre-creates `.ortenconf-write-probe` holding "keep". In a second row, used only off Windows because symlinks there need privileges, the name is instead a link to a "precious" file. After `IsWritableFolder` returns true, the content still reads "keep" and `symlink_status` still reports the same file type. The folder holds exactly one entry, so no probe is left behind. This needs `<fstream>`, `<iterator>` for `std::distance` and `<optional>`.